An older launcher can overwrite a newer installed launcher copy, and nothing remembers the highest launcher ever installed. A launcher should never replace a newer copy, nor one older than any launcher installed before. An update should be fetched only when it beats both the running launcher and the installed copy.

Today InstallLauncherAndShortcut replaces the installed copy whenever the running file is its own image, is not already the copy, and the copy's path is known. It never looks at versions, so running an older launcher downgrades a newer copy. Nothing records what was installed, so a freshly made folder can take an old launcher again. The core already has a recorded floor in core_floor. I want the same for the launcher, under its own suffix, and I want to share the read and raise logic rather than copy it. The launcher floor has no built-in value, unlike the core's, so LauncherFloor returns only what was recorded. I read the running version from the mapped bytes I already hold. I read the installed copy's version through ReadInstalledVersion. A copy I cannot open counts as none, since it could not be replaced anyway.

The decision itself goes into pure helpers beside VersionAbove so tests can cover it. Replacing is allowed unless the installed copy or the floor is above the running version. Missing versions need care: if the running version is absent while a copy is present, replacing must fail. An update is wanted only when the running version is present and below the published one, and the installed copy, if any, is below it too. I raise the floor only after a copy actually happened, or when running from the copy itself. The callers of InstallLauncherAndShortcut need a look for the new out parameter. Tests should cover each refusal case and the absent-version cases.